When one unit fails part way through conversion, the next unit converted by the same converter can come out differently from how it formats when converted alone. One example is a file rejected for going over the token limit, followed by a normal file. The failed unit leaves the token-processing chain in a half-finished state, and that state leaks into later work. Each unit should format exactly as it would in isolation, whatever failed before it. The only exception is a pipeline the caller supplied, which stays the caller's to manage.

Today Build creates a default TTokenProcessPipeline when no pipeline is passed in and wires it once: log, message callback, file-name getter, tokeniser source, and the writer's pipeline pointer. DropFailedUnit tries EndUnit and swallows any std::exception, but the stages stay wherever the failure left them. Some of what they remember is only cleared when a unit ends normally, so the next unit starts on a dirty chain. Separately, TTokenProcessor::PullBatch resets only pulledHead_ before pulling. If a unit fails while the batch is filling, ResetBuffer can see a stale pulledCount_ and free tokens already handed on. That gives one token two owners in the next unit, so I'm zeroing pulledCount_ there as well.

Trying to reset every stage by hand would be fragile, since any stage that gains state later would break it again. Instead I'll rebuild the chain after a failed unit. I'll move the wiring into a WirePipeline helper that both Build and a new RenewPipeline call. If Settings is already set, RenewPipeline reapplies it with SetSettings, UpdateEnabledAll and BeforeRun; that sequence probably mirrors what SetSettings does and still needs a look. I'll record ownsChain_ in Build so that a pipeline handed in from outside is never replaced; it belongs to its owner. RenewPipeline runs at the end of DropFailedUnit, after the attempted EndUnit.

The test should convert one file alone, then on a second converter convert a file that fails over the token limit, followed by that same file. The output after the failure must equal the output alone. If the corpus is missing, the test should skip.